The seed writer has fallen behind the fuzz targets. The page-calls target now reads an orientation-hook byte before the page fill, so the committed seeds put it out of step by one byte. Several calls in that target refuse a plain 200 dpi flatbed page, so their seeds never get past the checks into the work. The driver's JPEG page target has no seeds at all. I want the writer to emit seeds in every image target's current layout, including settings seeds that reach the refusing calls and a valid transferred JPEG page for the driver target.

Today ImageCallsSeeds loops over the 24 call rows. For each row it writes the call index, a depth byte OR'd with 0x10, the width, lines and resolution ranges, an NIDATA_OUTIMAGE with JPEG compression, sixteen zero int32s, and then the fill. The fill is the library-encoded JPEG for the decoder row (22) and a one-plane Pattern for every other row. Every seed uses a flatbed page at 200 dpi with no dropout and no side merging. The target now takes a hook byte right after the sixteen int32s, so each committed seed loses its first fill byte to that byte. The target then reads the hook from leftover data, not from an intended value.

I'm pulling the per-seed writing into a helper that takes a small struct. The struct holds call, depth, scan type, resolution, OutMode, Gray.AdvDrop, Merge2Side and the hook byte. The depth byte then carries the scan type in bits 2–3 next to the depth, and the existing 0x10 stays. The plain per-row seeds keep their current values and gain hook 0x80, which leaves the library's own engine in place. I considered keeping one inline loop with more parameters. A helper plus a table of named settings seeds is easier to extend, and the names tell a reader which refusal each seed gets past.

The settings seeds cover the calls I expect to refuse a plain page. Auto resolution (row 7) gets 300 dpi and a colour variant. The colour-dropout row (13) gets AdvDrop 0x01, 0x41 and 0x81. The automatic modes, AdvDrop past 1, set ColorFilter to red, since that is what they work on here. Background switching and deskew-crop get the simplex feeder, Merge2Side gets duplex, and the continuous deskew-crop gets a colour feeder page. Auto-orientation (row 23) gets scripted hooks: 0x04 is a successful quarter turn and 0x08 a half turn on a bilevel page, and 0xC0 clears the hooks. Colour pages need a three-byte-per-pixel pattern, so the fill becomes Pattern(24, 4, 3) when depth is 2. The one-plane pattern stays for the other depths.

The driver JPEG target needs its own writer. Its input is a form byte, width and height ranges, and two int32s that repeat the page size. An int32 interval follows when bit 0x20 is set. Then come 128 bytes, followed by transfers, each a uint16 length and its bytes. Gray and colour pages come from Encode at 8 or 24 bits, and the bilevel form uses Pattern. For JPEG forms I want the first transfer to hold the whole header through the SOS segment, which is what a scanner would send, and the entropy data split evenly after it. So I scan for FF DA and add its segment length. For bilevel, headerEnd stays 0 and the page is split plainly.

I need to check the edge cases. The step is rounded up, so the last transfer may be short, and std::min clamps it. The first transfer is headerEnd plus one step. If a transfer count goes beyond what the data can fill, the loop simply ends early. A 32×16 page keeps every transfer well inside a uint16 length. The loop guard i + 3 < page.size() keeps the length read in bounds. main must also call the new writer for driver_jfif_fuzz, and the file needs algorithm and cstddef for std::min and std::ptrdiff_t.

To test, I'd regenerate the corpus and confirm every seed parses to the end of its layout with no stray leftover. I'd run each target once over its seeds under the sanitizers. It's also worth confirming that the settings seeds get past the calls' refusals and reach the work they exist for. For the driver seeds, I'd confirm the transfers concatenate back to exactly the encoded page.